In the panel list view, a skin that has no checkbox picture gets no checkbox drawn at all. With checkboxes enabled, rows show empty space where the box should be, and the user cannot see which items are checked. Row text also always uses the configured text colour, whatever the row background is. On dark skins, or on a selected row, the text can become unreadable. Checkboxes should always be visible, and text and checkbox marks should stay legible on every row background.

Today `drawCheckBox` looks up the skin entry for `checkBoxEntry_` and returns straight away when it is missing, so nothing is painted. In `DrawItems` the row band is filled with `itemActiveColor_`, `itemColor_` or `itemSecondColor_`, depending on selection and parity. The text colour, though, is never adjusted to that fill. The tree view has the same problem. It has its own hand-drawn fallback box with a black pen and a tick polyline, and I am moving that into a shared `DrawPlainCheckBox` in the drawing helpers. The panel list view should reuse that helper rather than copy the polyline code a second time.

For the fallback I size the box as `std::min(checkBoxSize_, itemHeight_)` so it never overflows a short row. I centre it vertically in the row, and horizontally within the `checkBoxSize_` slot. The state is 1 or 0 from `item.Checked()`. The panel items have no indeterminate state here, so the grey third mark never appears. I clip to `clientRect_` so a partly scrolled row cannot paint outside the client area. Afterwards I reset the clip and restore a solid brush, because the helper leaves the brush clear and later fills depend on it.

For colour, I keep the chosen ground in a local in `DrawItems`. I then set the canvas font colour to `KZMUTILS::ReadableTextColor(textColor_, ground)` before `drawRow`. The fallback checkbox takes its pen from `canvas->Font()->Color()`, so box and text follow the same contrast decision. One thing still needs a look: whether `drawRow` sets its own font colour later and would override this. Tests should pin down a few cases. A skin with no check entry must paint a box in checked and unchecked states. An `itemHeight_` smaller than `checkBoxSize_` must shrink the box. Dark ground colours must yield a light text colour, while the normal contrast case keeps `textColor_`.